When a multi-process effect renders a frame whose width is odd, or otherwise not a multiple of the device's texture pitch alignment, the intermediate buffers that hold each process's output get packed rows. The GPU refuses to build pitch2D textures over rows like that. The failure is logged and then ignored, so later passes sample nothing. A required input whose texture cannot be made is skipped the same way, and a process that never writes its destination still lets the render count as successful. Renders at any width should work. Anything that cannot be produced correctly should fail the render with a clear reason instead of returning a wrong image.

Today `prepareProcessBuffers` sizes every cached buffer with `frameBytes(width, height)`, which assumes packed rows of `width * kBytesPerPixel`. It then calls `createPitchTexture` with that same packed pitch. CUDA requires a pitch2D row pitch to be a multiple of the device's texture pitch alignment. The host runtime enforces this too, and its test already rejects 3*16+8. The host alignment is 32 bytes, so a width of three pixels at 16 bytes each, packed to 48 bytes, is refused as well. When texture creation fails, the code zeroes the handle, logs it, and carries on. `setupAndProcess` passes the packed width times bytes-per-pixel as the row bytes for non-destination outputs, and the feedback copy moves one contiguous `frameBytes` block between buffers.

The root cause is the packed pitch, so I want the buffers themselves padded. I'll add a `texturePitchAlignment` query to `GpuRuntime`. The CUDA runtime reads `cudaDevAttrTexturePitchAlignment` and the host runtime returns its own constant. A helper, `paddedRowPitch`, rounds the packed row up to that alignment. Every buffer is allocated as pitch times height, and the pitch goes into a new `bufferPitch_` member so that other code can use it. `releaseProcessBuffers` resets it to zero. I'm not using `mallocPitch`: one queried alignment applied to all the buffers keeps them interchangeable, which the feedback copy depends on, and avoids a second allocation path. If the alignment query fails, I throw, because guessing a value would just bring the texture failure back.

The places that assumed packed rows follow from this. The row bytes for intermediate destinations become `bufferPitch_`. The feedback copy between `pipelineOutputBuffers_[index]` and `effectOutputBuffer_` becomes a `memcpy2DAsync` that uses `bufferPitch_` on both sides and copies only width times `kBytesPerPixel` per row, so the padding is never treated as pixels. The "reusing" log line currently works out its size from a packed count computed up front. Once the size depends on the pitch, that early computation goes away and the log derives the size from `bufferPitch_`. `GenericProcessor` would now flag a row-stride mismatch on our own padded buffers. So `setOutputBuffer` gains a flag marking the output as an engine-owned buffer, and the mismatch warning is skipped in that case. The padded pitch is expected there.

The silent failures have to become hard failures. If any effect or pipeline texture can't be created, I release all the buffers and throw, rather than caching a half-built set that would be reused on every later frame. In `fetchInputs`, a missing texture for a non-optional input throws, while optional inputs keep their current fall-back behaviour. After `processor.process()`, the current code only marks `destinationWritten` when the output is the real destination. Instead, any process that did not write its destination should throw. The message should name the process index, the count, the platform, and `processor.failure()`, which the processor now fills in for each early return except a missing destination image. If the host requested an abort, the message should say that instead, since an abort is not a pipeline fault.

For edge cases: a width of zero or less gives a pitch of zero through the clamp in `paddedRowPitch`. Widths that are already aligned keep the packed pitch, so their memory use doesn't change. The cache check still compares width, height and process count. Because the pitch follows from the width on a given device, reuse stays valid.

Tests should cover several things. `texturePitchAlignment` on the host runtime should report 32. An odd-width packed pitch such as 48 should be refused as a pitch2D pitch. A multi-process render at an odd width should succeed, and its result should match the packed reference. The feedback path should carry pixels correctly across padded rows. A missing required input, or a process that writes nothing, should throw instead of producing output.